The uncompressed BMP reader misreads some malformed files. A 16-bit BITFIELDS bitmap whose masks match the 32-bit ARGB layout is copied as if each pixel were four bytes, so a row reads far past its own bytes. Masks with bits above a 16-bit pixel's width are taken at face value. The size checks multiply width, height and row length in 64 bits, and with extreme dimensions those products can overflow and pass. Such files should come back as a null image, and the reader must never touch bytes outside the pixel data.

Today `ReadUncompressedBmp` picks a `QImage::Format` from the masks and then, in the row loop, picks a converter from that format and the masks together. The bit depth is only consulted in some branches. If a 16-bit bitfield header carries masks equal to `kArgb32`, the alpha mask is non-zero, so the format becomes `Format_ARGB32`. The loop's second branch then sees `Format_ARGB32` and `kArgb32` and calls `CopyRow` with `width * 4` bytes. That is twice what a 16-bit row holds, so the copy runs past the row's `rowBytes` and can run past the end of the file. The masks alone decide the row size, and that is the root of it.

My fix is to decide how rows are handled once, before the image is allocated, with the bit depth first. I'll use a small local enum: 24 bits means the BGR conversion. At 32 bits, `kArgb32` means a straight copy and `kRgb32` means `ConvertRgb32Row`. At 16 bits, `kRgb555` or `kRgb565` means a two-byte copy into `Format_RGB555` or `Format_RGB16`. Everything else goes to `ConvertBitfieldRow`, with `Format_ARGB32` when there is an alpha mask and `Format_RGB32` otherwise. The loop then only switches on that choice, so a copy length can never disagree with the pixel size. I also want the 16-bit masks cut to their low 16 bits right after they are read. A pixel of that depth has nothing above bit 15, so bits there select nothing, and clearing them keeps the bitfield converter from shifting by widths the pixel does not have. It also means a 16-bit file can no longer match `kArgb32` at all.

The size checks have their own problem. `width * rows * 4` can reach about 2^64 when both dimensions sit near 2^31, which overflows a 64-bit signed value. `rowBytes * rows` has the same risk, and it is the only guard when `QImageReader::allocationLimit()` is zero and the first check is skipped. I'll rewrite both checks so no product can overflow. First I check that one row fits (`width * 4` against the limit, `rowBytes` against the bytes after `offset`). Then I compare `rows` with the quotient of the limit or byte count divided by that row size. Division by zero can't happen: width is positive, so both `width * 4` and `rowBytes` are positive. The `offset` check stays as it was, against `pixelsFrom` and `size`, before `size - offset` is taken.

As a second guard, each row's start `from` is computed in 64 bits, and the reader returns a null image if `from + rowBytes` exceeds the pixel bytes. After the up-front check this should never fire, but it ties each read directly to the bound it relies on.

Some edge cases to keep right. `height == INT32_MIN` is still refused before negation, and top-down files still index rows from zero. A 32-bit file with `kRgb32` masks keeps `Format_RGB32` and its own converter. A 16-bit file with unusual masks goes through the bitfield path. A 16-bit file whose masks were all above bit 15 ends up with empty masks after clearing, so it decodes to black pixels rather than being refused. That is probably acceptable, but I'll note it. Whether `ConvertBitfieldRow` copes with a zero mask needs a look.

For tests, I want a 16-bit BITFIELDS file carrying `kArgb32` masks and a tight file size to decode without reading out of bounds. I want headers with width and height near `INT32_MAX`, with the allocation limit both set and disabled, to return null. The ordinary 555, 565, 24-bit and 32-bit files should still decode to the same pixels as before.